On large sceneries, collecting every object's position uses too much memory at its peak. As the collection grows, it briefly holds two full copies of itself. The texture-under-object index also spends a lot on grid cells. Lower the peak so big sceneries fit comfortably.

Today `StanScenerii::polozenia` and each file's `WynikPliku::polozenia` are vectors. Every time one grows past its capacity it reallocates, so for a moment it holds both the old block and the new one. With millions of object lines, that spike is what hurts. A block-based container grows without ever copying what it already holds, so I am switching those to `std::deque`. Reserving up front is no real option, because the count is not known until the scan ends. The catch is that `TeksturyPodObiektami` takes and stores a `std::span`, which needs contiguous storage. I therefore change the constructor and member to a `const std::deque<PolozenieObiektu>&`. Indexed reads stay constant-time and happen once per node, so that cost is fine. Other callers that build these positions probably need the same type change; I still have to check them.

Storing a reference means a temporary argument would dangle. The empty-positions test passing `{}` has to become a named empty deque, and the other test should fill a deque. While I am at it, I will trim the grid from roughly one position per cell to about two, dividing the count by two. I keep a floor of one so that a single position does not grow the cell size. The tests should still pin down that each position gets exactly the textures of the triangles covering it, including the far-off point. They should also check that a NaN position gets none, and that an empty input yields "".